Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites code in the terminal front end, the video state header and source, and the file helpers header, so any unrelated change picks up formatting noise and reviews get harder. Please make these files match the formatter's output exactly, so that a formatting run leaves them untouched. Behaviour must not change at all: the same character fallbacks, colour mapping and accessors, just laid out the way the formatter wants.

The terminal code was formatted by hand. FallbackChar packs several case labels and the return onto one line per group, so its long switch from CP437 codes to curses ACS glyphs and ASCII arrows is dense. Short accessors like TerminalGlyph, TerminalOpen and Terminal are one-liners with the body on the signature line. The accents table is split after the equals sign, and the colour map in CursesColour is spaced almost in columns, but one entry is a space short. The formatter disagrees with all of this, so every run reports these files as changed.

The cause is drift, not a bug. The formatter in use wants one case label per line with the statement indented under it. It wants function bodies on their own lines, even for one statement. It allows lines long enough that the accents declaration and its trailing "80h..AFh" comment fit on one line. It aligns array initializers by column. The other files follow the same rules: ReadFileBytes' declaration joins onto one line, the trailing comments in VideoState lose their padding, and the small functions in the video source such as ResetVideo, CursorColumn and RingBell are expanded.

I could instead change the formatter options to keep the compact case groups and one-line bodies, since the hand-written switch arguably reads better. I prefer to take the formatter's output as it is. The style is already applied elsewhere in the project, and tuning options to fit a few files would likely reflow other code. Fencing off FallbackChar with formatter-off comments would leave a permanent exception. Accepting the output makes the check clean and keeps future changes free of reformatting.

The risk is changing meaning while moving text, so I need to check a few things. Every case label must stay in its group with the same return: 0xB3 and 0xBA still give ACS_VLINE, the four double and mixed corners still go to their corner glyphs, 0xFE, 0x07, 0xF9 and 0xFA still give ACS_BULLET, and the default still breaks to the accent table. The accents string must stay byte-for-byte the same. Joining it onto one line must not add or drop characters, or every code from 0x80 up to 0xB0 would shift. The colour map only gains a space, so its order (black, blue, green, cyan, red, magenta, yellow, white) and the bright-bit handling stay as they are. For the expanded accessors I only check that the return expressions are unchanged.

Nothing else needs editing for this. No declarations, signatures or default arguments change. ReadFileBytes keeps its SIZE_MAX default, and VideoState keeps its fields and initial values, including lines at 25 and attribute 0x07. Callers are unaffected. I should still run the formatter over the whole tree afterwards in case other files have drifted too.

To confirm, the project should build cleanly, and a formatting run over these files should leave them unchanged. Behaviour should be covered by a test on FallbackChar for a sample of codes: printable ASCII passes through, box-drawing codes give the expected ACS values, 0x80 and 0xAF map to the first and last accent characters, 0x00 and 0xFF give a space, and some unmapped code gives '?'. The test should also cover CursesColour for a plain and a bright value, such as 1 giving COLOR_BLUE and 12 giving COLOR_RED plus 8. These pin down exactly what a formatting slip could break.